Several C++ sources no longer match the project's clang-format style. Some long calls and initializers run past the configured column limit. Others break earlier than the wider limit allows. Single-line if/else pairs and for loops share a line with their bodies. One of these is the bare JSON/CSV session export in bare_export. Running the formatter produces diffs across unrelated files, which adds noise to reviews and trips any format check. Bring these files back to what the formatter produces, with no change in behaviour or output.

In bare_export, the JSON branch builds a note string from one nlohmann::json(...).dump() call whose raw string literal makes the line far too long. Further down, a printf-style call formats each session object, and its argument list wraps at places the formatter would not pick. Neither block changes meaning. The note literal must keep its exact text, because it ends up in exported files. The format string and the order of arguments, which pair the device, duration, ended, name, id, platform, source, start and status values with their specifiers, must also stay exactly as they are.

I let the formatter's own layout decide each block rather than tuning the breaks by hand. The note becomes "note +=" on its own line, with the json construction indented beneath it and ".dump()" on a separate line. In the session call I only move where the arguments wrap. The risk to watch is an argument that quietly moves past another and breaks the pairing with its specifier. I check that the sequence first, device quote, column 9 text or "null", device quote, duration, ended quote, end or "null", ended quote, name size and data, id, platform size and data, then columns 8, start and 7, is unchanged.

The same pass covers the other files. The shutdown test case initializers, the startup step detail helpers, format_date's put lambda, the X11 monitor list, the ICU lowercase helpers and the benchmark's if/else all get re-wrapped. These are whitespace-only edits. A new test would add nothing. The existing export and shutdown tests should still pass unchanged, and running clang-format on these files afterwards should report no diff.